Saved settings currently record only channels that are favourites or use a stream other than the first. Every channel in the catalogue should get its own entry, empty when it is in neither state, so the settings list all known channels.

Today WriteChannelState skips any channel whose state IsDefaultState reports as default. The one exception is when some country code contains "_" and two channels can share an id. In that case idsMayRepeat forces every channel to be written, so that AddChild keeps the first one's state. Dropping the skip entirely removes that special case. AddChild already refuses a second child with the same id, so the first channel in country-code and node-name order still wins without any flag. WriteState then loses its keepDefaults parameter. It always calls AddChild, sets "f" only for a favourite and "cu" only for a nonzero stream index.

When the catalogue is missing or damaged, the held state is written back as given. An empty child that was read in probably comes back as an empty child, but the loading side still needs a look. Tests should pin down several things. Every catalogue channel appears. Default channels have no attributes. A favourite carries only "f". A later save keeps children for default-state channels.